The rigorous report writers can each either append through the run's open files or open and close a report file themselves. This leaves two ways to write the same report. Make every rigorous report go through the run's open files, so the rows of each group land in one consistent, buffered stream. The group's note should come ahead of its rows in each table.

Today WriteRigorousCoordTable and the side, distance and angle writers take an optional OpenFiles pointer that defaults to nullptr. When it is null, each writer opens its own TextFileWriter, writes, and closes the file. When it is given, the rows go to the run's open files unflushed. In WriteRigorousGroup I take a pointer to run_.Files and pass it down. I want a single path. The writers will take OpenFiles by reference, and AppendToReport will only use files.Append. Since a pointer no longer fits, WriteRigorousGroup binds a reference to run_.Files and passes that to the writers. The unique_ptr fallback and its includes go away.

The tests call the writers without files, so they have to pass a run's OpenFiles, or a local one. Rows are unflushed until then, so the tests must also check that files.Close() returns nullptr before they read the bytes back. A test should pin down that two groups still produce the expected tables. It should also check that an unsettled group's note appears in all four files.